Several end-to-end tests need to simulate another program that keeps the clipboard open for a while, and each one builds this by hand. Each test creates a hidden window, opens the clipboard with it and closes it again itself. The copies differ: one checks that the window was created and retries the open, and the others do neither. We want one shared, reliable way for tests to hold and release the clipboard.

Right now the FIFO Ctrl+V test declares a local Holder struct that makes a message-only STATIC window. It calls OpenClipboard once with that window and later calls CloseClipboard directly. The same block, with the same comment that Wine lets a second opener without a window in, appears in the clipboard-restore test and in the store test. Only the store test checks for a null window and waits up to 1000 ms for OpenClipboard to succeed. If an assertion fails between the open and the close, nothing closes the clipboard, so later tests may find it still held.

I'll add a ClipboardHolder to the shared clipboard helpers. It owns the window and opens with it, keeping the Wine workaround in one place. Hold() waits with WaitUntil, using a default timeout of 1000 ms, and returns false when the window is null. It also returns true without reopening if the clipboard is already held. Release() closes only when the clipboard is held, and the destructor releases and then destroys the window. The object is non-copyable so it cannot close the clipboard twice. In this test I'll replace the struct with ASSERT_TRUE(holder.Hold()) and the CloseClipboard call with holder.Release(). The test still asserts that nothing is pasted while the clipboard is held and that the older entry appears after the release.